When a PDF item's page list names pages the file does not have, text recognition disagrees with what the built document contains. For example, a list with only out-of-range numbers makes the builder copy every page, while recognition reads none. Recognition should read exactly the pages the builder copies.

Three places now each filter a PDF page list on their own. In readHeaders the builder keeps numbers from 1 to page.pdfPages, each once, in order, and falls back to every page when nothing is left. chosenPdfPages repeats that count. recognisePdfPages only skips numbers below 1 and grows `wanted` to fit any higher number. So with a list like only 99 for a five-page file, the builder keeps nothing and copies all pages, but recognition marks only page 99 and reads no real page. I want one shared rule in the jobfiles library: keep the listed numbers the file has, drop repeats, and return an empty list meaning every page. All three callers should use it.

With that rule, recognisePdfPages sizes `wanted` to opened.pages + 1 only when a kept page exists, so an empty result means all pages. Negative numbers must be rejected before the size_t cast is used as an index, and the `number >= 1` check runs first. A test should pin down repeats, zero, negatives, numbers past the end, order, and the all-invalid case in both builder and recognition.